The document commands, Overview and Other Languages Messages, still show English whatever language the program runs in. Their window captions and the messages they give when a document cannot be written are fixed English text that translators never see. Other windows (the handout, the log viewer, the rosary, the startup failure message) are being made translatable at the same time, so these would be the remaining English in an otherwise translated session. All of this text should be offered for translation and shown in the user's language, with the file path and the reason still filled into the messages.

Today the two captions are file-level QString constants built from string literals, and the three pieces of error text (the could-not-be-written message in reportUnwritten, the missing-document error in writeResource and the bitmap failure in writeBitmap) are QStringLiteral calls built where they are used. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The three error strings are simple. They are built at the point of use, so I can wrap each in QCoreApplication::translate under the "Kestrava" context that the other windows use. The .arg calls follow the translated text, so %1 and %2 still receive the native path and the reason, and the document id still fills the missing-document message. A translator has to keep those placeholders and the line breaks around them, and the context comment or the source text itself should make that clear enough.

The captions need more care. If I translated them inside the static initialisers, the translation would run at static-initialisation time, before main has installed any translator, and the English would be frozen in. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP in the "Kestrava" context. lupdate then still finds them, and I resolve them each time they are used, in OverviewCommand and OtherLanguagesCommand, for both reportUnwritten and showDocument. For that resolution I use the translation helper the other windows use, probably a thin wrapper over translate in the same context, so this file needs its header included. Calling translate directly with the same context would also work. Using the shared helper keeps the lookup consistent with the handout and log viewer, which use it for their own marked constants.

There is an edge case in the source text. Both captions start with a space, " Overview of Kestrava" and " Other Languages Messages". The space is part of the message id, so I keep it exactly and don't tidy it away, or the English shown without a translation would change. reportUnwritten trims the caption before giving it to the message box, and that still works on the translated string. Translators may or may not keep the leading space. That changes only how the browser window title looks, not whether it works. The remaining captions and messages across the program are being changed the same way in their own files, all under the one "Kestrava" context so a single catalogue covers them. After this, the translation sources need regenerating so the new entries appear.

I leave the other literals here alone. File names, object names and the "BMP" format string are not user text and must stay fixed.

A test should install a translator with entries for the two captions and the three messages, then check three things. The browser window title and the error dialog caption come out translated, and the dialog caption is trimmed. A failed write shows the translated message with the native path and the error reason in place of %1 and %2. With no translator installed, the English text comes out unchanged, including the leading space in the window caption.